Two places read an acknowledgement request's fields differently from how the acknowledgement itself reads them. When an operator deletes an alert with a long note, the "Deleted" log line keeps only the part that fits in the message text and drops the continuation carried in the optional data. The console board's waiting rows read the stored expiry loosely, collecting whatever digits they find, so a field the acknowledgement would reject still shows up as a time. The log and the board should report the same note and expiry that the acknowledgement path accepts, so operators see consistent information.

Today `ack_console_note` does all the reading inline. It parses the expiry from `OFF_ACK_UNTIL`: leading blanks, then decimal digits, then only blanks or zero bytes to the end of `LEN_ACK_UNTIL`. Anything else gets "*ERR: Acknowledgement expiry is not a time". It builds the note with `clean_text` over `msgtext`, and when that comes back full at `LEN_MSGTEXT`, it appends up to `LEN_ACK_NOTE_TAIL` more bytes from `optional_data`. Because none of this is reachable from outside, other code has grown its own copies. The deleted-alert logger takes only `msgtext` and blanks control bytes itself. The board's `waiting_extra` walks the expiry field, skips every non-digit, and stops growing the number past a cap. That is why the log loses the note's tail, and why the board can show a time where the acknowledgement would have shown an error.

I want one reader for each field, living next to `ack_request_who`, and every caller using it. The expiry reader returns false on a malformed field and always leaves `until` at 0 in that case. The board can ignore the result and still get a sensible 0, and the acknowledgement keeps its error message by checking the result. The note reader fills a buffer of `LEN_ACK_NOTE + 1`, so the delete logger's buffers must grow to that size, including the `tail` that holds who and note. I could instead move the loose board parser into a shared place, but the acknowledgement's strict rules define what a valid expiry is. Other readers should agree with them, not the reverse.

Edge cases for the expiry reader:
- An all-blank field parses as 0 and returns true.
- A zero byte before any digit fails, because only blanks may lead.
- Digits separated by a blank fail.
- Trailing zero bytes are fine.

Unlike the board's old loop, this parser has no overflow cap. I still need to check that `LEN_ACK_UNTIL` digits fit in `time_t`. For the note, the continuation is read only when `msgtext` is completely full, which is the same rule as before.

Other changes go along with this. The header needs declarations for both readers. The board's source needs to include the ack header, and it casts `until` to `long` for `x.until`. In the board's source, `field_escape` is moving to common fields. This file probably no longer needs the console header and needs `common/fields.h` instead, but I'll confirm where `clean_text` is declared.

Tests should cover these cases:
- A delete whose note overflows into `optional_data` logs the whole note.
- A board row with a malformed expiry shows 0, and one with a well-formed expiry shows the same value as before.
- "AN" still rejects a non-time expiry and a past expiry with the same texts.
- An "AN" with a blank expiry still has none.